Writing a large configuration file through the UTF-16 file stream currently needs the whole text held twice in memory: once as UTF-8 and once as a full UTF-16 copy. Large texts should be written without that peak, and multi-byte characters must come out intact.

Today Utf16FileStream::write converts the entire UTF-8 view into one UTF-16LE byte string with Utf8ToUtf16LEBytes and only then calls fwrite. For a large text the converted buffer is often bigger than the input (up to twice its size, though 3-byte characters shrink), so the peak memory can reach roughly triple. I want to convert and write in bounded slices of about 1 MiB. I will not add a streaming converter; reusing Utf8ToUtf16LEBytes per slice keeps one conversion routine. The catch is the slice boundary. If the cut lands inside a multi-byte sequence, each half converts wrongly. So I extend the cut while the next byte is a continuation byte (10xxxxxx). The loop stops early once failed_ is set, and an empty input writes nothing.

On the caller side, writeBody can swap text into an empty buffer instead of copying it, since the buffer is flushed after every category. The test should write over 3 MiB of mixed 1- to 4-byte characters, including the emoji, so that slice cuts fall inside sequences. It should then check the BOM and confirm the content round-trips exactly.